After a blob read, the cursor warms the cache with the later blocks of the current record's multi-block values. Each pass allocates on the heap and does a full cache search for a block it just fetched. This runs on every blob read, so it should be cheaper without changing which blocks get prefetched.

Today `PrefetchChainRests` gets the record image, the value offsets and a copy of `blocksLeft`. For each value it looks up the first block with `cache.Find`. It builds the run of following block numbers in a `std::vector` that it resizes per value, then calls `PrefetchBlocks`, and it stops on a zero count or a failed read. The first blocks it looks for are usually the ones the earlier prefetch just brought in. So a full `Search` is wasted work, and the vector costs a heap allocation on a hot path.

I'll move the offset loop into `AfterBlobRead`, where `offsets` and `blocksLeft` already live. The first-block lookup will use a new `FindRecent` on `TUnitCache`, which tries `Probe` first and falls back to `Search`. A per-value `PrefetchChainRest` takes the first block and `blocksLeft` by reference, fills a fixed 64-entry stack array, and returns false when the read found another process's change so the caller stops. The new cap at the array size also bounds `count`. Tests should check that a long chain still gets at most `ReadAheadBlocks` blocks, and never more than 64. They should also check that the budget runs down across values and that a failed prefetch ends the loop.